When preferences are synchronized, the callback that merges this process's changes into the stored file still reads the object's in-memory values and changed-key list. That state should only be read where its lock is known to be held. The stored result must stay the same: changed keys written, removed keys erased.

Right now synchronize hands file_.update a lambda that captures everything by reference and, inside the merge, walks changedKeys_ and looks each key up in values_. It writes the value if found and erases the key from the stored dictionary if not. The lock on that member state is probably held by synchronize itself. Nothing about the callback lets the lock be seen as held there, so the reads inside it rest on an assumption about when and where update runs the callback.

I will take a snapshot first, while still in synchronize's own scope. Each changed key goes into a vector of key and optional value pairs, with an empty optional meaning removal. The lambda then captures only that vector and merged, and applies the pairs to stored. I prefer this to annotating or re-locking inside the callback, because then the callback cannot reach member state at all. The cost is copying the changed values once. A key present in changedKeys_ but missing from values_ must still be erased. A test should cover setting one key and removing another, then synchronizing, and check the file holds the new value and lacks the removed key, while keys this process never touched stay as another writer left them.